The roads for the 405-question program declare no study road, so nothing driven through them can reach the study screen. We want the 405 edition to offer a study road like the exam road it already has. It should reach the study screen from the intro's review menu, name the picture shown there, and turn pages forward. Without it, study-side checks cannot cover this edition.

Today roads405 fills in the intro and exam roads, with the picture loader, question button and thirty questions, but sets study to std::nullopt. Any caller that walks the study side therefore skips this edition entirely. The study screen is not opened directly from the intro. The chonde form's Command2 button opens the review menu (ontap), and that menu's "hoc" button opens the study screen at whatever start the menu currently holds. So I need a small helper that clicks those two in order, kept in the anonymous namespace beside openTheExam and isPicture.

I considered adding a new navigation primitive to the shared road code. Replaying the two clicks follows how openTheExam already works and keeps the path edition-specific. The StudyRoad then points at frhoc's kName, uses "cauhoi" as the picture control, and reuses pressForwardArrow for turning pages. This needs the ontap405 and study405 headers included. A test should probably confirm that fromTheMenu leaves the frhoc form open with a cauhoi picture, and that turnPage advances it. Whether the menu's default start is the first question still needs a look.